Every script message a page posts to the shell is copied whole into a native string and parsed as JSON before anyone asks whether the command could accept a call that long. A page can post a very large text, and the shell copies and parses all of it only to refuse it afterwards. Commands such as metrics and wallet requests have a known longest sensible call. A call longer than anything its view may make should be refused by its command without its whole text being copied or parsed. The refusal still has to go to the right call id.

Today on_message takes the JSCValue, rejects anything that is not a string, calls jsc_value_to_string, and moves the resulting std::string into the sink. receive_call then runs read_page_call on all of it. So the full text always crosses from the script context into this process as UTF-8 and is parsed, however long it is. The length that matters is the one the page's script counts, in UTF-16 units. The grants now carry a longest_call per command, and longest_call_for_view gives the ceiling for a view. The transport script is built with a longest call and a head length. When a text is over the limit, the script posts it as an array of its length and its first head_length units.

So the bridge has to accept two shapes of message. I don't want to convert the string eagerly. The sink gets a CallText that can report its length, give the whole text, or give a prefix. For a plain string I keep a ref to the JSCValue in a ScriptString. length() reads the JS "length" property, which is UTF-16 units and matches what the grants count. start(units) calls slice in the script context and converts only the result. whole() converts everything, and receive_call asks for it only when the length fits. I could have converted the string and measured it in C++. That would copy the large text I am trying not to copy, and the count would be in UTF-8 bytes, so it would not line up with the limits.

For the array form I read index 0 as the claimed length and index 1 as the start. If the start is not a string, call_text returns null and on_message returns FALSE, as a non-string did before. The claimed length is untrusted. A non-number, anything below 1, or anything at or above 1e15 counts as 0, which keeps the cast to size_t defined. length() then returns the larger of the claim and the start's own length, so a page cannot claim a short length while sending a long start. At worst, a shortened call reads as its start would read on its own. whole() and start() both use the posted start, so an under-claimed call is parsed from the start text alone. I release the two property values whether or not the call is built. ScriptString takes its own ref, so the caller's unref is safe.

The sink signature changes from taking a std::string by value to taking a const CallText&. The call object is held by a unique_ptr on on_message's stack and outlives the synchronous sink call. App's receive_call and its lambda have to follow. Any code that keeps the text past the sink must copy what it needs, and receive_call probably does, since it parses right away. The Invocation now carries text_length so that a command can refuse with its too_long result.

Tests should cover several cases. A plain string under the limit is read whole. An array with a large claim is refused through its head and the reply goes to the right id. A claim smaller than the start's length is raised to that length. A claim that is negative, a non-number, or huge counts as 0. An array whose second element is not a string is rejected. Lengths should be counted in UTF-16 units, for example with non-BMP characters.